Every send runs several ownership and identity checks, and each one asks the kernel again for the process id or the effective uid. These are lookups whose answers almost never change, yet they show up on the hot path of every send and broadcast. The same checks should cost no system call in steady state. A forked child must still see its own pid and start afresh rather than inherit its parent's connections.

In this file, open_state_file and connect_peer compare the owner of the state file and the socket against geteuid(). BroadcastSystemMessage compares s.owner against getpid() so that a forked child resets its broadcast state. The send-lock code, the session directory's acceptable check, open_private_file and peer_is_same_user make the same calls. All of them sit on per-send paths. The values only change across a fork, or when the process changes its effective uid, which we don't expect mid-session. So I want shared own_pid() and own_euid() helpers in the posix layer that cache the value and drop the cache in the child through a pthread_atfork handler. Then this file only swaps each call site over to them.

Caching with no fork hook would break the fork-reset logic here: the child would see its parent's pid, keep the parent's connections, and the send-lock opener checks would misfire. I register the handler lazily from inside the accessors with a function-local static, so nothing has to run at load time. The header comment should say that a process changing its euid without forking keeps the first value. A test should fork after a send and check that the child reports its own pid and rebuilds its broadcast and lock state. It should also check that the owner checks in this file still refuse a file owned by another uid.